Dummy inputs for scalar (rank-0) model inputs are sometimes built wrong. The positions of the scalar inputs are recorded only when the input dimensions are read from the model. When a construction is given its dimensions explicitly, only the input types are fetched from the model, so the scalar positions are never set or are stale. Scalar inputs should be recognised whether or not dimensions were supplied, so the generated dummy data matches the model's inputs.

Today `dimensions_with_batch` walks `ordered_inputs`, skips the tensors that `_should_ignore_input_tensor` rejects, and collects their shapes. While doing so it records the indices of the empty shapes in `_scalar_inputs` on the instance. `fetch_model_input_dtype` walks the same inputs and applies the same filter, but it touches only the types. So `_scalar_inputs` is set only on the path that computes dimensions. A caller that passes its own dimensions and asks the model only for types never gets the attribute written, and the dummy-input code that reads it sees nothing, or whatever an earlier call left there.

The fix is to record the scalar positions on both paths. I will pull the bookkeeping into a small helper, `note_scalar_inputs`, that takes the list of usable tensors, checks each one for a zero-length shape, and writes the tuple of indices. Both functions then collect the usable tensors and call it. I could copy the inline loop into the dtype function instead, but having one helper keeps the two paths from drifting apart. The indices must count usable tensors only, never raw inputs, so they line up with the shapes and types lists. Both paths filter the same way, so they should agree. When both paths run, the second write repeats the first.

A test should build with explicit dimensions on a model that has a scalar input mixed in with others and one ignored input. It should check `_scalar_inputs` against the usable index, and also check that the path without dimensions gives the same tuple. I still need to see where `_scalar_inputs` is read, to confirm that callers of either path end up there.